Text boxes treat text as bytes, not characters. With non-ASCII input such as "Ré", backspace deletes only half of an accented letter, and the maximum length counts bytes, so pasting or typing can cut a character in two. Lengths, backspace and truncation should all work on whole characters, so UTF-8 text stays valid.

Today TextBox::typeKey takes a single char. Backspace does m_text.substr(0, size - 1), which leaves a dangling lead byte when the last character is multi-byte. The m_maxLength check compares m_text.size(), so an accented name hits the limit early. userEdit cuts with t.substr(0, m_maxLength), which can split a character in the middle. The cause is the same in every case: the text is UTF-8 inside, but the code counts bytes. I'll make a keystroke a whole character passed as a string, and use small UTF-8 helpers for counting and taking the first n characters. Patching each substr call one at a time would repeat the continuation-byte logic in TextBox, ComboBox and User.

I'll keep a char overload that forwards, so existing single-char callers still work, and I'll ignore empty keys. ComboBox::typeKey gets the same treatment. User::type and retype should split their input into characters before feeding keystrokes. A test should set maxLength to 3, type four characters that are six bytes, backspace, and paste text that must be cut after three characters, never inside one.